The main editor window still gets its About and Preferences panels, and the pages of other subsystems, through static hooks on the window class. The application shell assigns these before the window exists, and tests assign them too. That couples every folder to the window's internals, and menu commands that belong to other folders have no common way to register. The empty last Edit item is also drawn disabled, unlike every other item. Other folders should be able to register their commands and pages with the editor. Commands not yet registered stay disabled, and the empty Edit item is enabled and does nothing.

Today the window exposes three static std::function hooks. hostPanels runs on every new window to place other subsystems' pages. showAbout and showPreferences are set by the shell. It also has public setPage and setVoicePage, which any caller can use to stuff a panel into a slot. The menu code marks commands "notYet" or uses hookSet to check whether showAbout or showPreferences is set. The result is that each folder reaches into the window and the window keeps a growing set of special cases. UntitledMenu6 has no handler at all, so its item is disabled and is excluded from the name checks.

I want the dependency to run the other way. Commands coming from other folders go through MenuHandlers::registered(), and pages go through a PageRegistry. The window registers its own commands in AddMenuHandlers. Commands whose work lives elsewhere use addWaiting: the item stays disabled until the other folder registers the name, and the window's own handler runs until then. The shell then only has to register "HelpAbout" and "FilePreferences" in startEditor, and the static hooks can be removed. I could keep the hooks and just add more of them, but each new subsystem would widen the window's public surface again. The window-opener items can use ModPop::windowOpeners.has instead of a hard false.

For pages, setPage and setVoicePage become private. The public entry point becomes hostRegisteredPage(number): it takes whatever is registered for the slot, replaces the panel the slot held, and keeps it hidden until the page switch shows it. A registered voice page replaces the window's own. The window still builds its own voice page from creation, so arrangeVoicePage keeps working without any registration. Empty slots stay skipped by the page switch and the layout.

Registered commands must run inside the same frame as the window's own. While the splash shows, a command has to be blocked exactly like a native one, so I give MenuHandlers a frame that calls through command(). The menu bar's chosen and aboutToShowMenu lambdas move into bar->serve(menuHandlers_), so enabling on menu open and dispatch live in one place. Commands registered after the window was made must still show up when a menu opens. UntitledMenu6 gets its own action that answers true and touches nothing. The header comments describing the window and AddMenuHandlers also need updating.

The tests should pin down several things. The item-name set now includes UntitledMenu6, which gives 49 item names and 55 registered handlers. The untitled item is visible and enabled, and triggering it records a true result while changing no captions, no Display_Type, no prompts and no MIDI sends. About and Preferences stay disabled until registered, and registering "HelpAbout" later enables it once its menu's aboutToShow fires. The enabled count loses its minus-one for the untitled item. Tests that called setPage directly, such as the one for pages-without-pages, need to go through the registry and hostRegisteredPage instead; those call sites still need a look.